Upgrade windows receive only the rendered status text, so any window that needs to know what a line means, such as the quiet console's progress estimate, has to match Chinese text prefixes. We want each status line and message box to arrive together with its meaning, so that windows stop depending on the exact wording.

Today UpgradeWindow::OnUpgradeStatus takes only a text pointer and a code, and ShowMessageBox takes only text. SendUpgradeStatus and UpgradeMessageBox pass strings through. As a result, the quiet window calls MeaningOfStatusText on the line and compares string ids and Chinese prefixes like "测试波特率". That breaks as soon as the wording changes. The senders already build each line from a report, so the fix is to pass a StatusReport in and hand every window both StatusText(report) and MeaningOf(report). I keep the text as an owned pointer so the ownership rule stays the same. The alternative of parsing in a single shared place would still tie meaning to wording.

This dialog only shows the line, so its OnUpgradeStatus gains the meaning parameter and ignores it. The dialog's ShowMessageBox also serves as a DialogView method with text alone. So I add an overload that takes a meaning and forwards to the text-only version. I also fix the comment: the DialogView call comes on the GUI thread and the UpgradeWindow call comes from the worker. The Win32 dialog needs the same edit, and the recording and waiting test windows and the console reporter need the new signatures. Tests should check that the quiet window's detection timing and baud-known flag still follow StatusId values. They should also check that the box text built from a report, such as ImageLoadFailedBox, is what the windows receive.